The ffmpeg decoding tests repeat themselves and are harder to extend than they should be. The failure cases for a real ffmpeg run (an undecodable file and a missing file) sit in their own hand-written test. The expected command line is spelled out in full twice. The `RVW_FFMPEG` setups repeat the same script-writing code. An empty expected path has to travel to the child process as a `"-"` placeholder. I want the same checks expressed more compactly as table rows, so that adding a case means adding a row, with no loss of coverage.

Right now `decodesRealFile` is data-driven, but only for success. It relies on `initTestCase` having set `toneFile`, and it skips when that string is empty. Failures are covered separately by `realFailureCarriesToolMessage`. That test writes `garbage.mp3` itself, checks it with its own `haveTool("ffmpeg")` call, and then asserts a chain of conditions on the error. The conditions are: the error is non-empty, it does not start with "ffmpeg failed", and it contains no "[error]" or "[warning]" tags. For the missing file it only checks for "No such file or directory" and the absence of "[error]". So the two failure cases are held to slightly different standards, for no clear reason.

I'll fold both failures into `decodesRealFile_data` as rows. The table gains a `name` column for the file inside the temporary directory and an `error` column for text the message must contain. An `expected` value of -1 means "fails". The test compares the return value of `decodeWithFfmpeg` against `expected >= 0`. On failure it applies one combined check: the message is non-empty, does not start with "ffmpeg failed", contains the row's `error` text, and has neither level tag. The damaged row passes an empty `error`, which every message contains, so that row only gets the general checks. The missing row now gains the "[warning]" check it previously lacked. I'll seed `message` with "stale" so the success path still proves the function clears it.

For this to work, the garbage file has to exist before any row runs, so `initTestCase` writes it alongside the tone. The tone's path is no longer stored. I'll replace `toneFile` with a `haveFfmpeg` flag, set before the early return. Setting it there means the skip decision no longer depends on whether setup produced a file, and `haveTool` runs once instead of twice. One catch: in the child process `initTestCase` returns early, so no files are written. That is fine only because the real-file test never needs to run in the child. The flag itself is still set correctly there, since it is assigned before the return.

In `commandLine`, both rows repeat the same fixed prefix and suffix. The only real differences are the optional `-t N` pair and the rate. I'll keep just the limit in the table and build the expected list in the test from the fixed parts, the limit, and `QString::number(rate)`. Passing `file` directly also replaces the fragile `expected.at(6)` lookup.

In the path-resolution test, the three `env*` setups differ in only two ways. "env-folder" points `RVW_FFMPEG` at the directory. "env" and "env-noexec" write the same script, differing only in the executable flag. A single branch can choose the tool and pass `setup == "env"` as that flag. I'll assign the expected path from the same value in every case. Doing that for "env-noexec" and "env-folder" looks wrong, but the `system` override replaces `expected` afterwards. I need to confirm that those two rows set `system`; otherwise their expectation changes. I'll also drop the `"-"` placeholder for an empty expected path. That relies on inserting an empty value leaving the variable unset in the child, which the helper probably does, but I'll check. Either way, `qEnvironmentVariable` returns an empty string for an unset variable.

Finally, the tests should still pin down: the sample counts within 64 samples, a duration of 3000 ms regardless of the limit, and a peak between 0.1 and 0.15. For failures, they should pin down the tool's own error lines with their level tags stripped. The wrapped data row in `fakeTool` is only reformatted.